An office running a single-seat setup has no way to move its existing data file onto the shared server. It has to be done by hand or not at all. A headless command-line option is wanted so an administrator can copy one seat's .zel data to the server described by a connection file, without opening the window.

Right now main handles "--import OLD.zel NEW.zel" before any GUI is built, and answers help and version without a display. Nothing lets an admin push a local data file to the office server from a script or a remote shell. I'll follow the existing import pattern and check argv[1] for "--to-server" early, before the QStringList argument loop and any window setup. Unlike the import path, the server copy probably relies on Qt services such as the database drivers and the event loop, so I construct a QCoreApplication rather than a full GUI application. That way it still runs without a display.

I pass QCoreApplication::arguments().mid(2) so the function gets the file and the connection path as decoded QStrings. It lives in the core server-copy header, which needs its declaration there. Tests should pin down that missing or extra arguments give a nonzero exit and a usage message, and that a bad connection file fails cleanly without touching the source file.